When the user goes back up to the image still on screen while the network share holding its files answers slowly, nothing pins down that edits are held until those files have been looked at; a save could slip through before the claim is known. The case of an image beyond the memory budget is also only checked through a path that never waits on a worker, so it is unproven that such an image still arrives reduced, with a correct status, and keeps shapes in full-resolution pixels. These behaviours, and the rule that read-aheads of skipped images never run, should be covered where they actually happen.

Today the test class checks these things in separate places. `panoramaBeyondTheBudgetIsShownReducedInFullResolutionPixels` opens a claimed-size JPEG through `openBatch` and checks the reduced display, the status text naming 1/8 or 1/2, and that a drawn shape is saved in full-resolution coordinates to `panorama.lbl`. `entryReadsOfImagesPassedOverNeverRun` drives an `EntryReadAhead` directly. Separately, `firstImageOfABatchArrivesFromAWorker` holds the decoders, checks the loading note and refused edits, then releases them. `rapidDownEndsOnTheRightImageWithBoundedDecodes` has a row that goes back up to the image on screen, but none where the share is slow when that happens.

The gap I care about most is that slow share. Going back up, the files of the image left on screen are looked at on the claim worker, so a write must be refused until that look is done. I add a row, "PNG of more, back up behind a share answering late", to the rapid-down data. Its tag makes the test call `stallShare()` before pressing Up. It then asserts that `editGate().refusal(EditGate::Edit::Write)` equals `EditGate::pendingNote`, calls `shareAnswers()`, and uses `QTRY_VERIFY` until the refusal is empty. Only then does it check the status "2/20" plus the second image's path. I still need to look at whether those two helpers exist in the fixture or have to be written.

A panorama is really a first image arriving from a worker, so I fold it into that test as data rows instead of keeping it on a path that skips the held decoders. I add an int column, `beyond`, which is the reduction the status should name, or 0 when the image fits. The rows are 48000 × 24000 with 8 and 20000 × 3000 with 2, both at fit, so the arrived `ScreenImage` must have a reduction above 1. The test now writes one file, `first.<suffix>`. It uses `jpegClaimingSize` for panoramas, `writeNoisyJpeg` for ordinary sizes, and a truncated `pngClaimingSize` for the row that cannot be shown. I should confirm that `writeNoisyJpeg` writes what a `.png` name needs for the PNG rows. For a panorama the status is the budget message, not "1/1" plus the path. So the status and arrival-count checks move after the panorama branch, which draws the four corners, tags, saves, compares the points within 2/zoom, and compares `first.lbl` with the annotation bytes. The "Cannot open image" message now uses `path`.

The entry read-ahead check becomes a rapid-down row with an empty suffix and an invalid size. The test branches on the empty suffix before building a batch, runs the same semaphore scenario, and returns. The read of "a" blocks, and "b" and "c" are passed over and never read. `take` on "e" with a different label path reads again, so the sorted reads come to a, d, e, e, and destroying the object waits for its worker. That row belongs with rapid stepping, which is what makes those reads get skipped.

Folding keeps shared setup in one place. A separate test per behaviour would repeat the held-decoder plumbing, and the budget message is easiest to trust when it comes through the same worker arrival as every other first image. One cost is that a panorama row returns early, so it skips the pixel comparison. That is right, because a reduced image would not match a full-scale foreground decode.

The tests should pin down that a write is refused with the pending note while the share stalls and allowed once it answers. They should also pin down the exact budget status text and reduction for both panorama sizes, that saved points stay in full-resolution pixels, and that the reads of passed-over images never run.